Every callable's text signature is written out by hand as a string next to its method entry, and its parameter table is kept separately. The two can drift apart, so `help()` and `inspect` may show parameters or defaults the parser does not accept. The shown signature should come from the same table the parser uses.

At present each Param carries only a name, an ArgKind and a Form. The free-function and dictionary method tables each hold their own "name(...)\n--\n\n" strings, spliced from macros such as ORVEL_OPTIONS. Nearly every optional parameter shows "=None", but load_payload shows payload_format="yaml". That parameter is OptionalNotNone, so None is refused for it. A table-driven signature therefore needs a way to carry a default text other than None. I add a default_text field to Param. When it is nullptr the signature shows None, which matches every existing table but load_payload's and needs no edits to the others.

The text builder itself belongs in method_entries.hpp, and the signatures move into signatures.hpp. I update the header comment to point at both files and to state the default rule. Tests should check that each __text_signature__ stays as before, especially load_payload's quoted "yaml", the "$self" on methods, and the "*" before keyword-only parameters.